Deleting a folder while one of its files is loading or playing can leave playback writing that folder's resume point and in-order position into whatever folder slot the stale index now names, or trying to load a path that went away with the row. Also, repeat is honoured for any non-zero stored value, so a damaged setting switches it on. An outside file kept from the last run that fails to load stays chosen under repeat and is retried on every press. Playback should stop touching a deleted folder's record, repeat should count only when it is really on, and a stale outside file should be tried once.

In this file, natural_end and stop_media write folder_resume_seconds[current_folder] directly, and step_folder_position increments folder_position[current_folder] and wraps at media_count. None of them check that current_folder still names the folder the item came from. After a delete, the slot can belong to another folder or to nothing. classify_and_load goes on to compute volume and fetch chosen_path even when the item's row is gone. I plan to route every such write through write_item_folder, and to guard the reads with item_folder_holds, the shared check the other playback files are also adopting. A per-site bounds test would not do, because a slot that is in range can still be the wrong folder.

step_folder_position returns early when the folder no longer holds the item. It also computes the next value before the single guarded write. A stored position below zero, or at or past the last file, now restarts at 0. Before, a negative value was just incremented. load_failed adds the same hold check before it steps. classify_and_load sets media_state to kMediaIdle and returns when a folder item's folder is gone, so nothing loads a path that no longer exists. Repeat checks use repeat_on_used(), which counts repeat only when it equals 1. That matches the settings page and the start-position code. load_failed now calls outside_file_failed, which clears a chosen outside file only when it was the one kept from the last run, then does the usual over handling.

Tests should cover these cases. Deleting the playing folder and then ending, stopping or failing the item must leave every other folder's position and resume point unchanged. A load after the delete must go idle. Negative and out-of-range positions must step to 0. A repeat_on value of 2 must behave as off. A stored outside file that fails must not be retried under repeat.